The glyph painter has grown into a single function with one very long switch that draws every toolbar and menu icon. The file, edit, pane, view and program icons sit in no particular order. That makes it hard to find an icon, review a change to one, or add a new one in a sensible place. I want the icons grouped by what they belong to, with each group easy to read on its own. Every icon must look exactly as it does today, including the plain tile used for anything without its own drawing.

Right now `paintGlyph` does everything itself. It returns early for `Glyph::None`, then saves the painter, turns on antialiasing, and translates and scales so that each drawing works on a 16 by 16 grid. It sets the ink pen and then runs one switch over every glyph. The order of the cases has drifted. Options and Tools sit between the file icons and Exit. Local, Network, Website and Command sit in front of the clipboard icons. Feedback, Update, Help and About sit in the middle of the pane icons. Display and Software sit at the very end, next to the `Generic`/`default` tile. Nothing is broken, but the function is too long to take in at once, and there is no obvious home for a new glyph.

My plan is to split the drawing into a few helpers inside the anonymous namespace, next to `folder`, `cube` and `magnifier`. Each helper owns one themed switch: files, printing and closing; the clipboard; panes, lists and settings; the drawing view; and the program itself. Each returns true when it drew the glyph and false from its `default`. `paintGlyph` keeps the shared setup and teardown and calls the helpers in turn. When none of them claims the glyph, it draws the grey rounded tile. Only the program group needs `frame`, so only that helper takes it.

I thought about a lookup table from glyph to drawing function. That would mean one function per icon, or lambdas, for dozens of small bodies, plus a table to keep in step with the enum. Another option was to keep the single switch and just reorder it with comment banners, but that leaves one huge function in place. A handful of boolean-returning switches keeps each case body exactly as it is now, and the move stays easy to review.

A few details need care. Each glyph has to appear in exactly one helper. A compiler rejects a duplicate label inside one switch, but it won't flag a glyph handled in two helpers. The first helper in the chain would quietly win, so I should check the groups for overlap. `Glyph::Generic` no longer needs its own case, because reaching the fallback already draws the same tile the old `default` drew. Some cases change the pen or font, for example Command, Update and Help/About. That stays harmless because only one helper draws for a given glyph, and the single `p.restore()` at the end of `paintGlyph` still undoes the state. The shared pen is still set before any helper runs, so every group starts from the same state it does today. Every helper has a `default`, so missing enum values won't raise switch warnings. That also means a new glyph added later falls through to the tile rather than failing to compile, which is the same as today.

Beyond this function, the header and the callers should need nothing, since `paintGlyph` keeps its signature. The closing of the anonymous namespace moves down so that all the helpers stay file-local.

A test should render every `Glyph` value at a fixed size, with a fixed frame for the animated ones, and compare the result pixel for pixel with images rendered before the split. That catches any glyph that lost its case or landed in the wrong group. It should also check that `Glyph::Generic` still produces the grey tile, and that `Glyph::None` leaves the target untouched.